The test fixture that brings up a local XMPP server always starts it in the old "stores" mode, where messages are kept for offline accounts. Tests therefore cannot run against a server set up as Debian ships it, with TLS and stream management. They need to pick the mode and to know which private CA signed the server's certificate.

Right now `Start()` takes no arguments and passes the fixed string "stores" to the fixture's start script, along with the temp dir path. It then reads back an `endpoint` file whose keys `User`, `Password` and the rest are exposed through accessors. To test TLS and stream-management behaviour, the mode has to come from the caller. I'm adding a `Mode` parameter that defaults to "stores", so every existing `Start()` call keeps its behaviour and nothing else needs touching. I prefer this to a second start method or a separate fixture class, since the script already takes the mode as an argument.

In TLS mode the client has to trust the server's certificate, which a private CA signs. I'll read it from a `ca` key in the endpoint file, exposed like the other values, so it is empty when the server runs without TLS. The start script probably needs a "tls" branch that writes that key, and that still needs a look. A test should check that `CaFile()` is non-empty after a "tls" start and empty after the default start.